A few lines in the catalogue folder writer and its neighbouring sources and tests are longer than the project's column limit, while other lines are wrapped in ways the formatter would not choose. Bring these spots in line with the project's formatting style so that a formatter run comes out clean and later diffs stay free of layout noise. Behaviour must not change.

In CatalogueFolder::write, the throw for a target that is no folder of its own (empty name, or path equal to its parent) sits on one line that is too long. A little further down, the throw for a failed staging-folder creation is split across three lines where the formatter would keep the EngineError call and its QStringLiteral together and hang the .arg call below. Neither matches what the formatter produces. I am only re-wrapping these two statements. The conditions stay as they are, and so do the message texts and the arguments passed to shown and fileErrorReason. That includes the error != EEXIST check and the attempt > 20 limit.

The same layout pass touches the related tests and the stable_sort lambda in CatalogueContent::collect. Hand-editing each spot would drift again, so the point is to match the formatter's output exactly. No new test is needed because nothing behaves differently. The existing folder and dialog tests should still pass unchanged, and running the formatter again afterwards should leave nothing to change.